While the write-ahead log is copied back into the database file, every other write stalls. SQLite's automatic checkpoint runs inside the writer's commit, so one commit holds the write turn while it copies the log and syncs both files. During a long import that commits batch after batch, the log also keeps growing, because it only starts over when a write begins after the whole log was copied. Writes should no longer wait behind checkpoints, and the log should stay bounded even under continuous writes, including on a slow disk.

Today the write turn's connection sets its own `wal_autocheckpoint`. It uses 1000 normally and 0 while `checkpoints_held()` is true, and a per-connection `checkpoints_held` flag avoids issuing the pragma every turn. So the checkpoint is SQLite's own. It runs at the end of whichever commit pushes the log past the threshold, inside the write turn, and copies the log into the file and syncs both. Every writer queued on the ticket waits for that. `mark_damaged` leans on the same mechanism: it takes the turn and sets `wal_autocheckpoint=0` so nothing writes into the file while the copy is made.

I want commits only to ask for a checkpoint, and a dedicated thread to run it on a connection of its own. Registering a WAL hook with `sqlite3_wal_hook` on the writer takes the place of SQLite's autocheckpoint after commit. That probably also makes the per-connection flag and the pragma juggling unnecessary. The hook reports the frame count. I ask once per 1000 frames since the last ask, using `wal_pages_seen_` and `wal_pages_asked_`, which only the turn holder touches. When the count drops below the last one seen, the log was begun anew, so the asked mark resets. Without that throttle, a log that was copied whole but not yet restarted would ask at every commit.

A passive checkpoint alone doesn't fix the growing log. The log restarts only when a write begins after a pass has copied all of it, and back-to-back writes keep adding frames. So the thread runs a few passive passes, up to four more after the first. Each pass should copy roughly what arrived during the one before, and I stop once a pass adds no more than 256 frames, or once the count drops because the log was restarted. Then it takes the write turn for one last short pass, so the next write can start the log over. It waits on the ticket directly through a small `await_turn` split out of `take_turn`, not through a lease. A lease would tie the pool's lifetime to this thread and set `t_turn_of`. It ends the turn with `end_turn(nullptr)` from a scope guard. For a disk too slow for the thread to keep up, the hook itself runs a passive checkpoint once the log reaches 16000 frames, about 64 MiB, unless checkpoints are held. Writes then wait, as they did before, but the log stays bounded.

Coordination with damage handling needs a mutex held while any checkpoint writes into the file. `mark_damaged` takes the turn first, then that mutex, so a pass already running finishes before the copy. Later passes see `checkpoints_held()` and write nothing. The thread takes the turn before that mutex too, so the lock order matches and there is no deadlock. Checkpoint errors other than SQLITE_BUSY get logged only when the message differs from the last one, not at every ask.

Lifetime matters. The thread member is declared last so it starts after everything it reads exists, and `close()` stops and joins it first. The destructor already calls `close()`. Two helpers go beside this and the import path probably needs them. `write_waits()` lets a long write end its batch early when someone else is queued. `sync_log()` fdatasyncs the `-wal` file outside any turn, so a long import's unsynced commits don't land on the next synced commit. The import's chunk loop still needs a look to use these.

The test should drive a long stream of batch commits with no pause while the thread checkpoints beside it. It should check that the log still begins again from its start now and then, and so stays bounded. It should also check that close returns cleanly with the thread joined.